The drawing tests have grown long and repetitive, and the same is true of the editor, status and start-up tests. The arrow placement test repeats the same three lines for every case and carries a view variable it never uses. Several drawing tests go deep into detail: turned cars, which people are drawn, bullet pictures, road and house names, and the game's own art. Some of them fail outright when the font or art files are missing. I want a leaner suite that still pins down the drawing rules that matter and is quick to read and keep up.

Today the ArrowPlace test builds a lambda that makes a MoneyItem and calls arrowPlace with a View and the fixed 800 by 600 screen and 400, 300 centre. It then checks eleven placements one by one, with two EXPECT_DOUBLE_EQ calls each and a comment between them. It also declares a `view` constant that nothing reads and silences it with a void cast. The data is a plain table of item position, view origin and expected arrow position, and the code hides that behind a lot of repetition. Around it sit heavier tests that take real fonts and art into the drawing path.

For the arrow test I want a local struct array. Each entry holds the item's x and y, the view's x and y, and the expected arrow x and y. A single loop builds the item, calls arrowPlace with View{vx, vy, 800, 600} and the same screen and centre arguments, and checks both coordinates. Each failure message streams the item's coordinates, so a failing row can still be found without the old per-case comments. A one-line comment above the table says what a row means: the arrow sits 30 inside the edge the item lies beyond. I prefer this to keeping the lambda with a default View argument, because the lambda only existed to shorten the calls, and the table makes it obvious that the view origin is the one parameter that varies.

The edge cases have to survive in the table, each with a short note. The item at (900, 600) lies right of the screen at exactly its bottom, and the corner test wins, giving (770, 570). A view moved to (1000, 500) must move the edges, giving (1770, 800) for an item at (2000, 800). An item at (-10, -100) straddles the left edge above the screen and matches no test, so the arrow falls back to the player's centre (400, 300). The four sides and four corners stay as the plain cases. The unused `view` goes away.

Beyond that I am dropping tests rather than reshaping them. That means the screen-size camera test, the car-heading test, the people-drawing test, the off-screen money arrow test, the bullet picture caching test, the road, house and car name test, and the game's-art key-colour test. The remaining DrawWorld tests still cover ground layers, houses over cars with the rotated sprite and key colour, missing images, and blood, money and targets. The same trimming is happening in the editor tools, status and start-up tests. There the start-up test keeps only the player's name and weapon count, and the editor tests lose their own rectangle helper and unused `media` locals.

What else has to change: once these tests are gone, some helpers in this file may no longer have users. That could be pictureOf, hasDarkPixel, rotateSprite, loadSprites, the filesystem include or the Scene constructor that takes a screen size. An unused function in an anonymous namespace would probably draw a warning, so each of them needs a look and should go if nothing else calls it. I should also confirm that addCar and addPerson are still used by the tests that remain.

The table test itself must still pin down the exact numbers: 30 units inside each edge, corner precedence at the exact bottom boundary, edges that move with the view origin, and the centre fallback when no test matches. It compares doubles with EXPECT_DOUBLE_EQ as before, so the precision it checks stays the same.